The GUI driver tests for the polygon path repeat the same scripted user steps again and again. Choosing the polygon mode in the selection dialog is written out in full in four places. Walking the file chooser to C:\POLY and picking a file is written out twice, and the two copies differ only in the file name and in how the dialog is closed. This makes the tests hard to read, and a change to the long mode label or to the folder layout has to be made in every copy. I want each of these steps stated once and reused, with every test behaving exactly as it does now.

Today each test hands `run` a list of pairs, each pairing a dialog title such as kSelection or kChooser with a `User::Act` to perform on that dialog. For the polygon path, every test builds its own lambda. The lambda presses the radio button labelled "Modify an closed area defined by polygons layed down in a text file" and then presses "OK". That lambda appears in PolygonRunThroughTheChooser, in BadPolygonFileGivesTheReadersMessage, and twice in CancelInEachDialog. The chooser lambda uses `pick` to select drive "C", directory "POLY" and then a file in FILE_LISTBOX, and then closes the dialog.

The two chooser copies differ in two ways. The successful run picks "AREA.TXT" and presses "OK". The bad-file run picks "BAD.TXT" and sends Key_Return to the dialog. That difference is deliberate, because it covers both ways of confirming the chooser, so I must keep it.

I plan to add two small factories near `pick` and `press`, since those are the helpers they build on. The first, `polygon_mode()`, returns a `User::Act` that presses the mode label and then "OK". The second, `choose_file(name, end)`, returns an act that walks drive, directory and file with clicks and then calls `end`. The closing step stays a parameter because the tests really do differ there.

I could instead give `choose_file` a boolean for "use Return" or add two named variants. Passing an act is simpler and matches how the tests already compose steps. The "OK" case passes a small lambda calling `press("OK")(d)`. Passing `press("OK")` directly would probably also work if it returns a `User::Act`, but keeping the lambda is harmless. The rectangle-mode selection in CancelInEachDialog is still written inline. It occurs only once, so I leave it alone.

The returned lambdas capture `name` and `end` by value. This matters because `run` may call the act after the call site's temporaries are gone. A reference capture of the lambda passed as `end` would dangle. The mode label text stays exactly as it is, including its wording. It has to match the widget text, so I must not correct the grammar. I also need to keep the order of steps inside each act the same, so the dialog flow does not change.

No production code changes, and no other test file needs touching unless it duplicates the same steps. That is worth a quick check, but it is not required. The check is that the existing tests still pass unchanged: the full polygon run still clears trees on AREA.TXT, the bad file still yields zero stopped dialogs with no problems recorded, and each cancel case still ends where it did. Because the polygon cases among these call the new helpers, their passing is the proof that the helpers reproduce the old steps.